The device list labels every instrument on the bus with the same model and version, which are the ones the USB product string names, even when another model sits behind the same adapter. Its index number is also derived from the bus address instead of being the address itself, so it disagrees with the number the frames carry and the page header shows. Each row should show its own instrument's model and the real bus address, and its version only when it is truly that device's.

Right now addItem takes only an address and a master flag. It fills model and version from the second and third words of m_link.productString(), and indexText prints address / 2 + 1. As a result, a multi-instrument bus shows one model on every row and a number that matches nothing else in the UI. The scan now records, for each found instrument, the model it named in its address reply, and falls back to the USB product word when it names none. So addItem should take the whole usb::BusScan::Instrument rather than growing more parameters. The header needs the real bus_scan include in place of the forward declaration, because the nested type is named in addItem's signature.

The version is the tricky part. The USB strings describe the adapter's own device, so its version word belongs only to the row whose model equals the product's second word. Other rows keep the form's default version, and an empty version word keeps it too. Manufacturer and serial still come from the link as before. indexText should return the raw address. A test should check a bus with a differing model: that row shows its own model with the default version, the matching row gets the USB version, and the labels read the raw addresses, for example "主:1".